The CLI's send and receive commands only take a port as the numeric index that `ports` prints. Those numbers shift when devices come and go, which makes scripts fragile. Users should also be able to name a port by its full name or by a unique part of it, with clear errors when the text matches no port or more than one.

Today the Invocation struct holds portIndex and outPortIndex as uint32_t. The parser runs ParseNumber on --port and --out-port, so any non-number is a usage error. Send then checks the index by hand: zero means no port, and an index past the listing is out of range unless the listing had a gap. To accept names, the parser has to keep the raw text. So port and outPort become std::string, and resolution happens later against the live listing, because only the listing knows the names. I don't want to keep both a number and a name field, since one string covers both forms.

The resolver has to handle several cases. A number must match the one `ports` prints. Index 0 is (None) and cannot be used. A number too large to parse still gets an out-of-range message. Names match case-insensitively as whole names or substrings, and a substring that hits several ports is refused with a list of them. When the listing has a gap, that gap is the reason to report. The parser should also reject an empty --port or --out-port. A test should pin each of these cases, and should check that the `count` comment says "keep this many messages".